Saved trigger scripts come out inconsistent today. A trigger statement can carry doubled spaces, for example "`tr_tail`  BEFORE  INSERT", and its table name is written bare, as "ON t1", even though other names are quoted. A trigger taken from a definer-bearing source also leaves the trigger name unquoted. The saved statement should be written uniformly, with trigger and table names in backticks and single spacing throughout. When a trigger has to be left out because its body is not one statement, the log should say so plainly and name where that trigger came from (mysql.ibd), so users can tell what went wrong.

Right now the trigger file repeats the trigger's pieces much as they arrive. The table name goes out as plain t1, and a definer-based trigger keeps tr1 unquoted. The dictionary path builds "CREATE TRIGGER `tr_tail`  BEFORE  INSERT" with two spaces in two places, probably because empty optional parts are joined with a blank on each side. The refusal message, "its text is not a single statement", gives no reason and no source. I want every CREATE TRIGGER rebuilt the same way: backtick-quoted trigger and table names, single separators, and the body followed by " $$" inside the DELIMITER block.

For the body check I am moving away from a yes/no test such as scripttext::IsSafeSqlPiece toward a lexer check that returns the reason it refused, or an empty string when the text passes. That is what lets the log say "its body is not one statement (mysql.ibd)" rather than a generic line. The expression test elsewhere moves onto the same lexer call through isEmpty(). It still expects the same verdicts, including that "1 -- )\n" passes, so a comment holding a parenthesis must not count as closing one. I still need to check that the other callers of the old helper are moved to the new one too.

Some behaviour must stay as it is. A trigger whose body is followed by extra text keeps its body, drops the tail, and logs "the text after its body left out". An unterminated body is still dropped completely. No DROP statement shows up, m_nScriptFailures is still 2, and the file still starts with the opening lines and ends with the closing lines. The tests should check the exact rebuilt statements for both the definer case and the dictionary case, plus the new log wording. When the log check fails, the test should print the joined log lines so the failure is easy to read.